The TTY and CRT status ports in the machine's port-read handler each compute the keyboard status byte with the same inline conditional. The two copies could drift apart if one is edited. A maintainer wants this single rule to live in one place, with no change in what the emulated software reads from either status port.

In CpuPortRead, the TtyStatus and CrtStatus cases each build a status byte the same way. If the key queue's Count() is above zero, the byte is StatusInputReady | StatusOutputReady. Otherwise it is StatusOutputReady alone. Each case passes that byte through InputStatus. The rule is that a console keyboard always accepts output and has input ready while keys wait. That rule is duplicated, and a future fix to one copy could easily miss the other.

I'll add a small helper in the anonymous namespace, next to IsDiskPort. It takes a const TByteFIFO& and returns that byte, and both cases call it. A comment on the helper states the rule. I'm keeping the InputStatus wrapping at each call site rather than moving it into the helper, because InputStatus is probably a member and the helper should stay a free function with no machine state.

This is a pure refactor, so behaviour must be identical. A test should read both status ports with an empty queue and with a queued key. It should check the exact bit values, and check that reading a status port does not consume a key.